The simulated USB platform reads and sleeps on the real steady clock. Read timeouts and bus-latency waits therefore cost wall time, and the tests depend on how fast the machine is. Tests should be able to drive the simulator's time themselves, with the real process clock still the default.

Today SimulatedUsbPlatform::readPipe computes its deadline from SteadyClock::now() and sleeps with std::this_thread::sleep_until. BusLatency also reads SteadyClock directly and spins on sleep_until. A silent gauge therefore costs the full read wait in real time. Scheduled in-pipe data becomes due against the machine's clock, so timing-sensitive tests are slow or flaky. My fix is to let SimulationOptions carry an optional platform::Clock pointer. The platform resolves it once in its constructor to a clock_ reference, falling back to platform::processClock() when the pointer is null. It passes that same reference to BusLatency. Because clock_ is declared before latency_, the reference is bound before latency_ is built from it.

I prefer one injected clock to swapping SteadyClock globally, because the gauges' Environment also needs the same time source. Callers wrap the clock in a ClockSource for it. If one side of the simulation read manual time and the other read real time, they would drift apart. Tests should pin down that, with a manual clock, a read against a gauge that never answers times out without real waiting. They should also check that the null default still behaves as it does now.